Toggling expert mode while a measuring loop is running undims the SEND and GET buttons on the main panel. The operator can then try to push parameters into a loop that is still running. SEND and GET should stay dimmed for as long as the loop runs, whatever the operator does with the expert toggle, and come back when the loop ends.

CC_TOG_EXPERT always finishes with set_main_buttons(-2, -2, send_get_status). The -2 leaves the RUN/STOP/DATA group and the sensor group alone, but the send/get group is set straight from send_get_status. During RUN that re-enables SEND and GET. CC_CMD_ENTER_STANDARD already tries to guard against this by checking stop_flag. That check only covers a measuring loop, though. A recording, a graph capture, test mode or a lost link also hold the main commands, and the check misses them.

I don't want to list each holder's own flag. Instead I'll ask the panel directly: if MAIN_CMD_RUN is dimmed, something holds the commands. I'll add MainCommandsHeld() next to set_main_buttons, skip the button update in the expert toggle while it returns true, and replace the stop_flag check in CC_CMD_ENTER_STANDARD with it. The holder then restores the send/get group itself when it ends.

For the test, I'll start RUN and let it pass ten requests. Then I'll switch expert mode on and off, check that SEND and GET are still dimmed, and press STOP. After the loop ends, SEND should be undimmed again.